The "Bild einladen" dialog only lists .bmp, .jpg and .png files under its picture filter. Pictures saved as .jpeg, .jpe, .jfif or .ico, which the program can already read, stay hidden unless the user switches to "Alle Dateien". The picture filter should show them as well.

Today OpenFileRequested passes an inline filter string to AskOpenFile that names only *.bmp, *.jpg and *.png. The readers decide the format from the file contents, not the extension. So the only thing keeping a JPEG saved as .jpeg, .jpe or .jfif, or an icon file, out of the "Bilder" entry is that filter text. I'll put every extension these formats are commonly saved under into the filter, both in the label and in the semicolon-separated pattern part. The dialog matches without regard to case, so upper-case names like .ICO need no extra entries. The string is getting long, so I'll move it into a named constant beside kWaitMs, with a comment saying why these extensions are listed. The "Alle Dateien" entry and the preselected index 0 stay as they are.

The tests compare the exact filter text. The shell test checks the recorded open call, and the requester test uses its own copy, kPictures. Both need the new string. The requester test should also create a .jpeg file and an upper-case .ICO file, and check that both appear alongside the old matches while notizen.txt stays hidden.